The main-window invariants, covering the document rules, button colours, counters, export region, slot and set labels, View Editor count and the main window's visibility, can only be checked inside the monkey test's own loop. They should also be checkable from a run driven by real input. In such a run a modal dialog may legitimately be open.

Today the whole set of rules lives in a private check() method of the monkey driver in the anonymous namespace. It reads *ws_ and *window_ and ends by rejecting any active modal widget. That last rule holds between the monkey's discrete actions, because each action is meant to close any dialog it opens. It does not hold when real input is replayed and an event arrives while a dialog's own loop runs. A second copy of the rules for that case would drift, so I want a single free function in pw::testing that takes the Workspace and MainWindow explicitly and has a flag to relax only the modal check.

The header then needs forward declarations of pw::Workspace and pw::MainWindow. It only uses them by reference, so there is no need to pull Qt or the window headers into it. check() becomes a one-line call with the flag false, so the monkey's behaviour stays the same. A test should show that an open modal is reported with the flag false and not with it true, and that every other rule fires either way.